Several floats in the lane-selection state are written and read from more than one thread: the lane list's mouse-area value slots, which the mouse area holds pointers to, and the selected-lane marker position. Today they are plain floats. Writers have to remember to go through the shared-store helper, and readers just read them directly, so nothing stops an unguarded access and nothing shows which fields are shared. I want these fields, and the matching ones in the pattern choice and transport, declared so that every read and write is an explicit shared access that the compiler enforces.

In KwLaneSelection, laneListAreaValues is a plain float array. bindArea hands out pointers to its slots through mouseAreaList->values[k]. setListValue writes slot 0 with kwshared::store, but it reads laneListY(), which is slot 3, as an ordinary float. selectedLaneMarkerY is a plain float that bindArea zeroes in a chained assignment. The free-function helper from KwSharedWord.h only helps where someone remembers to call it. The same pattern appears in KwPatternChoice and KwTransport. Rather than adding more kwshared::store calls, I am switching these fields to a wrapper type, KwShared<float>, that exposes only store and load. A forgotten plain access then fails to compile instead of slipping through.

The accessors laneListValue and laneListY now return KwShared<float>& in place of float&. setListValue stores the value and loads the Y. bindArea stores zero into each slot and into selectedLaneMarkerY separately, because the wrapper cannot sit in the chained float assignment. The other plain floats stay in that chain unchanged. The `= {}` initialiser on the array goes away, so I am relying on the wrapper to default to zero. bindArea stores zero before binding, so the slots start clean either way.

Taking &laneListAreaValues[k] now gives a KwShared<float>*. KwMouseAreaChunk::values therefore probably needs to hold that pointer type, and I still need to check how the mouse area reads and writes through it. Wherever selectedLaneMarkerY is written, probably in the selection logic, the write must become a store. I also still need to check the rowValue in the lanes. Tests that assign laneListY() directly or compare these fields must use store and load. They should still confirm that the list value, the list source computed from a half-height Y, and the marker position come out exactly as before.